Driving the session controller today means calling it with the names of form event handlers, such as "FTPViewDblClick", "Refresh3Click" or "SpeedButton5Click", plus a sender string that callers fill in unevenly. A typo or a renamed button only shows up when a test runs, and the keep-alive entry point is still named after its timer. Callers should instead be able to ask for a user action by what it does, such as open, refresh, up, change directory, send command line, stop, download, delete or rename, with a typo caught at compile time. Every action must send exactly the same FTP commands as it does now.

Right now the controller exposes invoke(handler, sender), which dispatches on a handler name string. In this navigation fixture the login double-clicks "Local" by calling invoke("FTPViewDblClick", "FTPView"). The fixture's own invoke(const char*) helper passes an empty sender. The tests use it to open a directory, refresh with "Refresh3Click", go up with "FTPOneLevelUpClick", prompt for a directory with "ChandDirect1Click" and send the command line with "SpeedButton5Click". The keep-alive is driven through cTimerTimer().

The cause is that the controller's surface is shaped like a form's event table and not like the set of things a user can do. The handler names say nothing about behaviour, and several are unclear (SpeedButton5, Refresh3, ChandDirect1). Only a test run catches a wrong name. The sender argument is also used unevenly: here it is empty, while the login passes "FTPView". I need to check whether any handler actually branches on its sender. If one does, that distinction has to become its own action, or it must be shown to be irrelevant, before I drop the argument.

I could keep the strings and add named constants for them. That would still leave runtime dispatch and the sender parameter in place. A closed set of actions passed to execute() turns a wrong name into a compile error and gives each action a name that describes what it does. In the same spirit, cTimerTimer becomes keepAliveTick, because the timer is an implementation detail of the caller and the controller only needs to know that a keep-alive is due.

Beyond this file, every fixture that drives the controller has to move over. That includes the interruption tests (stop, second refresh, open, up, command, keep-alive), the remote-operations tests (refresh, delete, rename), the keep-alive test (download, change directory) and the connection tests' double-click. The delete test in the remote-operations file now sets a Yes message answer before executing the delete. I need to look at whether delete goes through a confirmation question on this path and make sure that answer is consumed as that test expects. In this file, the fixture's invoke helper becomes an execute(Command) helper. Any production caller of invoke and cTimerTimer, such as the form wiring and the timer, probably needs the same rename. I should check those callers too.

The behaviour must not move. The expected command lists stay word for word, which is exactly what makes these tests a good guard. Entering sub sends CWD, TYPE A, EPSV, MLSD. Refresh sends TYPE A, EPSV, MLSD. Up sends CDUP first. A failed change directory to /missing falls back to PWD and a listing, and the client ends up back in the start directory. Sending NOOP from the command line and a keep-alive tick both re-enter the start directory and list it. Failing commands each produce their own "Error" line. One edge case is the repeated open during login in the connection tests, which must still start nothing. Another is keep-alive ticks while an overwrite question or a prompt is open, which must still send no NOOP.

The tests should pin that each named action produces the same command sequence and listing as before, that keep-alive keeps waiting while a question is open, and that the login via open still lands on top.txt. Only the way the controller is addressed should change, and nothing the server sees.